The joined M4B audiobook has chapters, but nothing checks which chapter forms it carries on disk. Players differ: Apple's players read chapters from a chapter text track that the audio track refers to, while some other players read only the Nero chapter list in the file's user data. A book that carries one form shows no chapters in the other players. The output should carry both forms with the same starts and titles, and the join test should catch a regression.

The existing test joins three MP3s ("Opening", "Middle", "End") into AAC in MP4 and checks chapters through the parsed metadata in `m.chapters`, including that the last chapter ends at the total sample count over 44100. That proves chapters are readable by our probe, but not whether both the Apple form (a `tref` box with a `chap` reference) and the Nero `chpl` list are written. How the muxer is told to write both still needs a look on the writer side; I want the test to pin down the bytes rather than trust an option name. While I am in the writer, the code that sets `format_->url` to the "file:" path overwrites any string already there without freeing it, so I free it first with `av_freep`.

For the check I read the whole output and search for raw box names instead of writing a full MP4 box walker. `tref` is followed by the 4-byte size of its child box, so the child type should sit at `tref + 8` and equal `chap`. For the Nero list I find `chpl`, skip the 4-byte name itself and the 8 bytes of version, flags and reserved, read a one-byte count, then per entry an 8-byte big-endian start in 100 ns units (divided by 1e7 to get seconds) and a one-byte title length followed by the title. A first-match search is loose but adequate in a test where these names should not occur in the audio.

Edge cases in the helper: it returns an empty list if `chpl` is missing or fewer than 13 bytes follow its start, and stops reading entries once fewer than 9 bytes remain, so a truncated box fails the size assertion rather than reading past the end. The test should pin three entries, the second starting at the first file's sample count over 44100 within 0.001, and the third titled "End".